The rule for reading a record line (cut at the first apostrophe as a comment, trim half- and full-width blanks at both ends, split at the separator) is written out separately in the field splitter, the grid and the per-field readers. It should live in one place, so these readers cannot drift apart.

Today SplitToFields does its own comment cut and trimming. It compares each end character against u' ' and u'\u3000' by hand, and GridModel's FieldPart is a near-identical copy. The header behind the per-field loops already has RowLineBody, which does the same job through IsBlankChar. That makes three versions of one rule. I want SplitToFields to take its line from RowLineBody, and I'll move that header into base so the splitter may include it. RowLineBody gains the truncate/sliced forms and the SIMD note that the splitter's copy had. GridModel's FieldCursor also moves there, as a field walker over the body, so the grid keeps reading rows without touching the shared array.

I still need to confirm that IsBlankChar accepts exactly the two blank widths and nothing more. If it does not, the splitter's trimming changes. Every include of the old header has to be updated. A test should pin down that the splitter, the single-field reader and the grid cut agree on several lines: one with a leading apostrophe, blank-only lines, full-width blanks at the ends, and blanks inside that must stay.